Every dialog that tracks a list in the editing session, including the probability table, the depot and the locomotive types, repeats the same wiring: it listens to every list change and filters out the one it cares about. Locomotive type fields are read directly. We want each dialog to follow just its own list, and to read type fields through accessors, so the dialogs stay short and consistent.

Today ProbabilityTableDialog connects to EditingSession::listChanged with a lambda that takes the EntryList. It returns early unless the list is probabilities, and otherwise calls refreshStates and showEntry. DepotDialog and LocomotiveTypesDialog repeat that filter for their own lists. I will replace each of these with a session.followList call that takes the list, the receiver, and a lambda with no arguments. The filtering then lives in one place, and I cannot get the list check wrong in any single dialog. The lambda stays tied to the dialog as receiver, so it should stop firing once the dialog is gone, much as connect with this did. That point still needs a check inside followList.

LocomotiveType now exposes typeName, pictureName, kind and hierarchy as accessors and no longer as plain fields. In showEntry I call type.pictureName() and type.typeName(). I still need to confirm that ui::toQString accepts the accessors' return type, which is probably std::string_view. A test should show that changing the probabilities list refreshes this dialog while changes to other lists leave it alone.